When a pooled SFTP client takes the next queued download, it keeps its live session and changes into the row's folder. If that folder is relative, it is resolved against wherever the session's last command left it, not against the login's home. A relative row can therefore silently pick up a same-named file from under the previous download's folder and save the wrong file locally. A relative folder should always mean a place under the home. If it names nothing there, the download should fail and not fetch a stray file.

Today SCFtpClient::ConnectAndChangeDir reuses a connected session when the session is connected, `sftp` is present and not `broken`, the folder is non-empty, and ChangeDir(folder) succeeds. It starts over with a fresh Connect whenever one of these fails, the ChangeDir included. The trouble is that a reused session still sits in the previous download's folder. A relative folder handed to ChangeDir is resolved from there, not from the home where a new login would start. If a subfolder of that name happens to exist under the old folder, ChangeDir succeeds and the download proceeds from the wrong place.

I could try to reset the session to the home before changing directory. That needs to know the home path, or an extra round trip, and the reuse path is meant to be cheap. The simpler rule is to reuse the session only when the folder is absolute, meaning it starts with '/'. Absolute paths don't depend on the current directory, so those keep the fast path. Relative folders fall through to the full reconnect, which starts from the home. An empty or null folder already falls through, and that stays as it is.

The test needs a folder name the test user's home does not hold, and it should skip if the name happens to exist. It downloads a.bin from the absolute remote folder to leave a pooled session standing there. It creates `relative/c.bin` under that folder. It then queues c.bin from the relative folder with the delegate set to stop on prompts. The second download must not finish with kFtpNoErr, and c.bin must not appear locally.